List columns in dialogs lose the widths the user sets. When a user drags a column header wider or narrower, the next opening of that dialog shows the default widths again. The widths should be saved per dialog resource and list item when asked, and restored on the next load. A stored record that no longer matches the list, such as one with a different column count or an unknown version, must be ignored. A record that ends early must not break loading.

The list item parameter array already keeps an m_Width for each column and can build a per-dialog, per-list record name with ListColumnRecordName. Nothing writes a record under that name or reads one back, so the widths only live as long as the dialog. I will add one Serialize method that branches on ar.IsLoading(), in the usual archive style, plus load and save entry points that open a CGSArchive2 under that record name with a fixed version.

On save, m_Width may be stale because the user resizes columns in the live list. So for each column I read its begin and end through DGListGetTabFieldData and store end minus begin back into m_Width before writing. Each record is a count followed by the widths. On load, a count that differs from the current number of columns means the dialog layout has changed, so I return without touching anything. A missing archive or a version other than 1000 is ignored in the same way. A record that is cut short probably makes the archive throw an unsigned int. I catch that so the widths already read stay applied and the rest keep their defaults.

Callers still need to invoke load and save at the right points. Whether loaded widths are pushed back into the list control needs a look. Tests should cover a save/load round trip, a count mismatch leaving the widths unchanged, a wrong version being skipped, and a truncated record keeping only the leading widths.